When a command writes its outputs (for example the report command's `--pdf` or `--texto`), the pre-run check only refuses an output that is the input file or that repeats another output. It does not notice a path that points at a folder, whose folder does not exist, or whose folder takes no writing. Such commands get through the check and fail later, after the input has been read and processed. `-` should also be accepted as "write to standard output" where an option supports it, and not be treated as a file name. Every problem should be reported up front with a clear message naming the option.

Today `ConfereSaidas` goes through each `SaidaPedida`. It skips empty paths, rejects a path that `MesmoArquivo` says is the input, and rejects a path that is the same file as an earlier output. Nothing else is checked, so a bad destination is found only when the write itself fails, deep in the command. The report command also now sends critique text to the caller's stream when `--texto` is `-`. That `-` would otherwise be compared as a real path and, with the new check, would be tested for writability as a file in the current folder. So `kSaidaPadrao` has to be skipped the same way an empty path is.

I'll add a helper, `ConfereGravavel`, run for each output after the sameness checks, so those keep their more specific messages. The file is written beside its place and then renamed into it. Because of that, the folder is what has to be writable, and the file's own permissions do not matter. The helper rejects, in order: the path being a directory; the parent (or "." when there is none) not existing; the parent not being a directory; and `access(W_OK | X_OK)` failing, with `strerror(errno)` included in the message. Execute permission is needed to create an entry in the folder. I'm choosing `access` over trying to create a temp file, so the check leaves nothing behind. It is a pre-check only, and the real write still reports its own errors.

Edge cases: a relative bare filename uses "."; a missing parent should say so rather than reporting a permission error; filesystem errors go into `erro` and count as "not there". Tests should cover: an output that is a directory, a missing folder, a non-directory parent, and a read-only folder. A read-only folder may not fail when running as root. Tests should also check that `-` passes and is not flagged as colliding with itself or with the input. The header comment needs updating to state the new requirement.